The lesson session can read lesson files from disk as well as show lessons it is handed, so file reading and error reporting live in two places. The session should only show a lesson that has already been read, with reading handled by callers, which keeps its job narrow.

Today LessonSession::openFile calls readLessonFile, copies the error text into the optional out-parameter when read.ok is false, and otherwise hands the lesson and path to open(). That makes the session depend on the lesson file reader only to forward its result, and it duplicates a decision (what to do with a refused file) that callers probably want to make themselves, for example to show the message in their own way. I'll remove openFile and the lessonfile.h include, and keep open(Lesson, path) as the single entry point. Its header comment now points at readLessonFile as where the lesson comes from.

Every caller of openFile still needs a look. Each has to call readLessonFile, handle !ok with the error, and pass the lesson plus path to open(). A refused file must still leave the session unchanged, now because open() is never called. A test should check that open() with a path shows the first step and that a failed read at the call site leaves isOpen() false.